Cut, Copy, Paste and Select All are currently window-wide actions, and the window decides where they go. If the focused widget is a plain-text edit, that edit gets the command. Otherwise the command goes to the output's web page, whatever actually has focus. Any other focused control therefore loses its normal editing keys, and the output is even asked to cut and paste. The wanted outcome is simple: these standard editing shortcuts should do what the focused widget itself does with them, in the input, the output and any other control, without the window redirecting them.

Right now `buildMenus` creates four window actions bound to `QKeySequence::Cut`, `Copy`, `Paste` and `SelectAll`. Each one calls `editFocused`. That method looks at `QApplication::focusWidget()`. If the focused widget is a `QPlainTextEdit`, it invokes the matching slot by name. Otherwise it falls through to `m_sessionView->outputViewController().outputView().page()` and calls `triggerAction` with the matching `QWebEnginePage` action. The fallback is the trouble. Any focused widget that is neither the input edit nor the output still has its keystrokes sent to the web page, so a line edit or a button pane loses its own editing keys. Cut and Paste also get triggered on the read-only output, which makes no sense there. The fallback also relies on `m_sessionView` being usable whenever the action fires.

I could patch `editFocused` by adding `QLineEdit` and other types, but that just grows a list of widget kinds and still guesses. Qt widgets already handle these standard shortcuts on their own. A text edit handles cut, copy, paste and select all itself, and the web view probably handles copy and select-all itself too. So the cleaner fix is to stop owning these shortcuts at window level and drop the Cut/Copy/Paste/Select All actions and `editFocused` entirely. The `QApplication`, `QPlainTextEdit`, `QWebEnginePage` and `OutputView` includes then become unused here, and the declaration in the header goes with the method.

Other pieces still need a look. The `items` struct passed to the main menu no longer gets `cut`, `copy`, `paste` or `selectAll`, so I need to check how `MainMenu` handles those being empty. An Edit menu probably has to come from somewhere else, or be left out on purpose. A test should check four things. Ctrl+C copies a selection in the output. Ctrl+V and Ctrl+A act on the input. A focused line edit or button pane keeps its own key handling. Nothing touches the output page when it isn't focused.